The SQLite backend appends a NULL place (NULLS LAST for ascending, NULLS FIRST for descending) to every ORDER BY term, so NULLs sort as the largest value, as on the database the program was written for. That clause is pointless on a column whose table declares it NOT NULL, and it can cost an index-backed ordering. Only terms that can actually hold NULL should get it; everything else should reach SQLite exactly as written. The NullOrder tests, which put NULLs into key columns, must keep working under this rule.

Today the runtime's prepare step calls `withNullsOrdered(preparedText(sql))` without conditions, so every ORDER BY term gets its NULL place. The cursors in this program mostly sort on key columns that the project's DDL declares NOT NULL, so the clause changes no result there. It only risks the query plan: SQLite may fall back to a temporary sort instead of walking the index. I want the NULL place only where a NULL can really occur.

The rewrite therefore takes a predicate: given a bare column name, may it hold NULL? The runtime answers it by listing the tables in the statement's FROM clause with `tablesOf` and asking `sqlite3_table_column_metadata` for each, schema-qualified names split at the dot. The answer is "no" only when a table declares the column NOT NULL. If no table knows the column, the answer is "may be null", so unknown cases keep the old behaviour. Qualified columns such as `T.d` and expressions such as `abs(a)` are never asked about and always get the clause. Resolving an alias or working out whether an expression can be NULL is more than I want to take on, and adding the clause there is never wrong. The test harness's `rendered()` has to mirror this against its raw connection so that the plans it checks match what the runtime prepares.

This breaks the NullOrder fixture as it stands. It calls `nullErlauben` lazily: just before each case it relaxes one column with `db->allowNull` and remembers that in the set `erlaubt_`. But the session takes nullability from the table definitions it read at logon, so a column relaxed later still looks NOT NULL to it. Its ORDER BY term would then lose its NULL place, and the expected cursor order would fail. So in `SetUp` I relax every key column up front from the same table of mandatory columns for `Dvm725Bsm`, `Dvm730Bdp` and `Dvm701Plg`, then log on again with `dbConnect` and assert that it returns 0. The per-case helper, the set and the `<set>` include go, and `db/Connect.hpp` comes in. The per-case delete of old rows stays.

Things to watch: the extraction has to handle extra whitespace, a schema prefix such as `DVMASTER.Dvm133Bak`, an `into :b0` clause before FROM, and a comma list with aliases such as `Dvm140Azv z`, and it must return the table names without the alias. `desc` maps to NULLS FIRST and everything else to NULLS LAST. An explicit `asc` on a NOT NULL column stays `c asc`.

A new unit test should pin down the predicate contract. With a predicate that says only `b` may be null, `order by a,b desc,c asc,T.d,abs(a)` becomes `a,b desc NULLS FIRST,c asc,T.d NULLS LAST,abs(a) NULLS LAST`, and the predicate is asked about exactly `a`, `b` and `c` in that order. The same test should cover `tablesOf` on the three FROM shapes above.

Finally, the demo-plan test should confirm what this is for. For every statement that still carries a NULL place, EXPLAIN QUERY PLAN detail must be identical with and without the clause, and there should be at least the expected handful of such cursors, so that the rule stays in force where NULLs are possible.